The weight-name-to-flag table, which maps "bold", "demibold", "light" and the like to font-list weight bits, is copied in two places: the fonts.dir record filler and the Type 1 header describer. The copies can drift apart. One shared mapping is wanted, so every catalogue source classifies weights the same way.

Today FillFontsDirRecord and DescribeType1 each hold an identical static table of prefixes and bits. They walk it with StartsWith and take the first match, or fall back to fsp_FontList::medium. Order does not matter: "demibold" is listed before "demi", and "semibold" comes last. "bold" sits first, but it cannot swallow "demibold" because the test is a prefix test. The Type 1 path lowercases header.weight first and only looks at it when hasWeight is set. The fonts.dir path passes entry.weight as it is.

I'll declare one function in the internal catalogue header, next to Catalogue and inside the fsp_server namespace. It takes a weight string and returns the bit. I'll define it once where GetFontList lives, so both sources call it. The lowercasing and the hasWeight guard stay with the callers, because the two inputs really do differ. The Type 1 file then includes the catalogue header and can drop its own <cstdint> include. Tests should check that "demibold" maps to demi, "semibold" to semibold, "Bold" from a Type 1 header maps to bold, and an unknown word such as "heavy" maps to medium.